A shader effect whose HLSL contains a loop that never ends, or runs far too long, can hang the GPU or stall the whole app. Effects compiled from author source need loops capped at a fixed iteration budget, so a bad effect degrades instead of freezing. Error line numbers must stay correct.

Right now write_body takes the parsed fx.hlsl tokens and emits them verbatim after a single preamble line, the row-major pack_matrix pragma. Each output line gets an origin entry, so compiler diagnostics map back to source, and the pragma gets a {-1, 0} entry. Nothing between the parser and the output limits how many times a loop runs. So the fix belongs here: rewrite the token stream to guard its loops before writing it, and have the preamble declare whatever budget the guards check.

The catch is the origin mapping. A declaration may span several lines, and a hard-coded single origin entry for the pragma would shift every later line. So I count the newlines in the preamble and push one {-1, 0} for each. That keeps working if the declaration's text changes. Doing the rewrite on tokens rather than on emitted text keeps each token's file and line, so diagnostics stay accurate. A test should check that an effect with a loop still compiles, that an error reported after the preamble names the right source line, and that a loop which never exits stops at the budget.